Today every value passed to `vellum-host call` has to be written out on the command line. A large literal can go past the system's limit on command-line length and then cannot be passed at all. I want two more ways to supply an argument: from a file, written as `@path`, and from standard input, written as `-`. The host should also give clear errors when an argument file cannot be read and when more than one argument asks for standard input.

Right now the host takes each call argument as a literal typed on the command line and parses it. So the only way to pass a big matrix is inside argv, and that runs into the operating system's limit on argument length. I'll let an argument of the form `@path` read its literal from the file at that path, and let a bare `-` read it from standard input. Standard input can be read only once, so a second `-` has to be refused rather than coming through empty. A file that cannot be read should give exit status 2 and the message "cannot read the argument file " followed by the path. Literals of this size also put weight on the parser and printer. Probably the cell-by-cell parsing should move to from_chars, the value printing should append into one output string, and part arrays should come from new_part_array instead of vectors being copied.

The test writes 90000 ones into a temporary file named with the pid and calls `norm` on it. The result must be exactly "300\n", because the square root of 90000 is 300. It then deletes the file. The next case passes `[3, 4]` on stdin as the left operand to `mmul` against `[1; 2]` and expects `[11]`. Two `-` arguments must give the stdin error. Calling `norm` again on the deleted file must give the error for an unreadable file.